Two benchmark or test programs each keep their own private copy of the code that reads process memory from /proc/self/status, and one also has its own CPU-time reader. The copies can drift apart. We want a single shared implementation that both programs use, with their behaviour unchanged.

This file defines StatusKb, which opens /proc/self/status, finds the line that starts with the given key, and returns the first number after it. It returns -1 if the file can't be opened or the key is missing. It also defines CpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF). The people-nav test defines an identical StatusKb inside an anonymous namespace. The copy here sits at file scope with no namespace, so two such definitions could clash if they were ever linked together. The duplication is why I'm doing this.

I'll move both helpers into a shared ProcessStats.h and include it from both files. Keeping the exact signatures and the -1 return means the call sites stay as they are. Since the header goes into more than one translation unit, the definitions must be inline or declared there and defined in a single source file, and that source needs adding to the build. After moving them I should check whether <sys/resource.h> and <cstring> are still needed in each file. A small test should cover three cases: a known key such as VmRSS gives a positive value, an unknown key gives -1, and CpuSeconds never decreases.